The associations test also asks the desktop's own xdg-mime tool which application is the default for image/jpeg. That makes the test depend on an external program and on the host's environment, so it can fail or vary from machine to machine. The test should check only our own output files, so that it runs the same everywhere.

Right now the association test reads the generated desktop entry and checks its MimeType and Icon lines. Then it calls popen on "xdg-mime query default image/jpeg", reads one line with fgets and expects "Tessmira.JPGFile.desktop\n". That call spawns a shell and depends on xdg-mime being installed. It also depends on which config and data directories xdg-mime actually consults, which may not be the temporary root the test writes into. If the tool is missing, the test fails on the fgets check or on the string comparison, and the reason has nothing to do with our code.

I'll drop that cross-check entirely rather than guard it or skip when the tool is missing. The file-content checks and the mimeapps_with_default expectation already pin down what we write. Without the popen call, the <cstdio> include serves nothing here, so it goes too. The remaining assertions stay exactly as they are.